At high input rates the serial receive loop falls behind. Each pass reads at most one buffer and then waits out the poll pause before reading again, so a fast byte stream backs up in the port. Each pass should keep reading until the port has nothing left, so that capture keeps pace with the line.

Today ReceivePass does one handle_->Read of up to kRxBufferSize bytes. It records failure in lineFailed_, hands the chunk to onReceive_, and returns. Between passes there is a kPollMs pause. With a 128-byte buffer and a 10 ms pause, the link can move only about 128 bytes per pass. Anything faster piles up in the driver. I'll wrap the read in a loop that ends when a read returns n <= 0 or when a read comes back shorter than the full buffer, since a short read means the port is drained.

I'm capping the loop at kMaxReadsPerPass, set to 64, so that a stream that never stops cannot pin the thread forever. The header comment puts that at about 800 KB/s. Each chunk still goes to onReceive_ as its own callback. That matters because the decoder stamps one clock reading per chunk and keeps its own ring, so its handling of chunk boundaries (for example a prefix arriving as the last byte) probably needs a look. A failed read still sets lineFailed_ and ends the pass, and a successful read after it clears the flag again.

Tests should cover:
- an exactly full buffer followed by a short read gives two callbacks in one pass
- a single short read gives one callback
- a failed read stops the loop
- a source that is always full stops after 64 reads